The main-window file tests wait on real wall-clock time: up to 3 seconds for a draw, or a fixed 300 ms when nothing is selected. This makes them slow, and flaky on loaded machines. The tests should check selection drawing deterministically, with no sleeps or timeouts.

Today the Select helper in MainWindowFilesTest selects rows and then calls QTest::qWaitFor, waiting up to 3000 ms for DrawCount() to rise. ShowWithoutSelection clears the selection and sleeps a fixed 300 ms with QTest::qWait, hoping any pending draw has run by then. Both depend on the window's data timer going off during real time. A slow CI box can miss the 3000 ms limit, and the fixed sleep is wasted time that still proves nothing. The window exposes the timer as DataTimer(), so I can fire it directly, using the shared FireTimer helper in widgets_test_support.h, which MainWindowTest uses too.

In Select I assert that firing succeeds, which means the timer was actually started, and then assert DrawCount() > before right away. In ShowWithoutSelection I fire the timer as well, which flushes the pending handling. With nothing selected, nothing should be drawn, so the label check on lblProfilSti still runs afterwards without any waiting.